Every boardtool subcommand sets itself up by hand in the same way: it creates its options, adds the subcommand, declares the required BOARD argument (with help text that differs between commands), and wraps its run in a closure. The `new` and `set` commands also each check --outside-delay and --outside-last, each with its own copy of the 255 limit and the refusal messages. This repetition lets the commands drift apart. I want this shared setup and checking done once, so that the commands stay consistent and adding a new one is short.

Today each Setup function builds a shared_ptr to its options, calls add_subcommand, adds "BOARD" as a required option, and returns a lambda that captures the pointer and calls its Run function. The wording drifts: `info` says "the board file" while `set` says "board file". Both `set` and `new` define their own MaxOutsideLastFrame of 255 and repeat the same two refusals. One is that the delay is negative, because a frame lasts delay + 1 ticks. The other is that the last frame is outside 0..255. `new` stores plain int32_t values that default to 0, and `set` stores optionals.

In the shared command header I plan to add a small template that holds the CLI11 command and a shared pointer to the options. The options have to outlive setup, because CLI11 fills them during the parse. A method on it turns a plain `int (*)(const Options&)` into the CommandRun. A board variant also adds BOARD into Options::board, and a one-field struct serves commands that take only BOARD. That means `info` and `image-folder` have to take that struct instead of a string. A function pointer is enough, since every Run is a free function. The outside options become one struct of two optionals with a shared adder and a shared checker, which returns 1 after Refuse or 0 when both values are fine. The header also needs <cstdint>, <memory> and <optional>.

Moving `new` to optionals changes how it has to read an absent value: the ground outside the map should still be still when neither option is given. I need to check that its run treats a missing delay and a missing last frame as 0. Tests should pin down the boundaries: delay -1 is refused and 0 is accepted, last -1 and 256 are refused and 0 and 255 are accepted. Both commands should give identical messages, a missing BOARD should still be an error, and `set` should still change nothing when it refuses.